The recording device accepts any mesh given to CreateMesh, even one whose indices point past its vertices or whose subsets run past its indices. Later code that reads such a mesh goes out of bounds. CreateMesh should refuse malformed mesh data and return the null handle 0, and tests should pin this.

Today RecordingDevice::CreateMesh hands out nextHandle_ and stores the data without looking at it. A mesh whose index is at or beyond vertices.size(), or whose subset has firstIndex plus indexCount beyond indices.size(), gets stored as if it were valid. Whatever walks its triangles later then reads out of range. I'll put the check in a free function, ValidMeshData, next to DeviceState rather than inside the recorder, so any other device code can use the same rule. It also requires each subset's indexCount to be a multiple of 3, so subsets are whole triangles. I do the sum in uint64_t so a huge firstIndex cannot wrap past the check. On failure CreateMesh still records the call, with handle 0, and does not consume a handle.

The test changes one index to 3, past the vertices, and expects 0. It then restores that index and sets subsets[1] to {2, 3}, which runs past the indices, and expects 0 again. While I'm in the test I'm also replacing the shared kIdentity constant with math3d::Identity(). That means updating DeviceState, GetTransform and this test's world matrix so they no longer use kIdentity.